Every table-driven test suite repeats the same three-line instantiation. Each one is `INSTANTIATE_TEST_SUITE_P` over `testing::ValuesIn(tern_test::read_cases(...))` named by `tern_test::case_name`, and only the prefix, fixture and case-file path differ. The copies drift in spelling, namespace qualification and layout. Adding a new case-file suite should take one short line that names only those three things. Every existing suite should keep its test names and cases.

In this file there are three parameterized suites, each instantiated in full: `TernDumpCase` reads "tools/dump.txt", `Programs` reads "tools/usage.txt", and `NmeaSettings` reads "tools/nmea_settings.txt" under the `TernNmea` prefix. Every call pairs `testing::ValuesIn(tern_test::read_cases(path))` with `tern_test::case_name`. Other test files repeat the same block with small differences. Some write `::testing::`, some import `read_cases` and `case_name` through using-declarations, and some wrap the lines differently. That is noise and a place for mistakes, such as forgetting the name generator.

I'll add one `TERN_CASES(prefix, fixture, path)` macro to the shared test helper, next to `read_cases`. It has to be a macro rather than a function, because `INSTANTIATE_TEST_SUITE_P` defines things at namespace scope and must take the prefix and fixture as tokens. The macro should write fully qualified names. Once it does, the using-declarations for `read_cases` and `case_name` that exist only for these calls can go. Any left in a file should be checked for other users first.

The prefix must pass through unchanged, and `TernNmea` here differs from `File`, so test filter names stay the same. No new test is needed. The check is that each suite still runs with the same generated names and the same case count as before.